The worker's metrics file reports only totals across all channels, so operators cannot see which channel a packet arrived on or what channel plan the concentrator accepted. Per-channel reception figures are wanted in the periodic metrics output, so uneven or dead channels can be spotted.

Today StatisticsReporter takes only a WorkerCounters reference and its settings. writeMetrics hands the MetricsFile a single text built from a counters snapshot, the last packet time, the start time and the backlog flag. Nothing there knows about radio or IF chains. I plan to keep per-channel data in its own ChannelStatistics object, owned by WorkerThread next to _counters. The Concentrator fills it: it records the radio and channel settings the HAL accepts, and it counts each batch of received packets. I could fold this into WorkerCounters, but a separate object keeps the existing counters and their snapshot logic untouched.

The reporter only reads the channel data, so it takes a const reference, and WorkerThread passes _channelStatistics when it constructs it. The channel families may run to a few hundred KiB, so I write them after the main text and in pieces, using a ChannelMetricsText that MetricsFile::write accepts alongside the existing string. MetricsFile therefore needs that overload. ChannelStatistics must stay readable from the reporter thread while the worker counts, which still needs a careful look. Tests should pin down that refused radio or channel settings never enter the plan, that packets land on the right channel, and that the file ends with the channel families.